In the frame definition form, the "Motorola verwenden" checkbox has a fixed width of 140 pixels. On some fonts or styles that is too narrow, so the label can be clipped. The checkbox should always be wide enough to show its full text.

In BuildForm, cbx_use_mm is placed inside GroupBox_Adressen with setGeometry(224, 357, 140, 20). The width is a hard-coded number. How wide the label "Motorola verwenden" needs to be depends on the platform font and style, so on some setups 140 pixels does not fit the indicator plus the text, and the label gets cut off. I keep the absolute layout and the x, y and height values, and I only make the width adapt: std::max(150, cbx_use_mm->sizeHint().width()). That gives a small minimum and grows when the size hint asks for more. I choose this over converting the group box to a layout manager, because every other control here also uses absolute geometry. Rewriting all of them is out of scope and would move the neighbouring widgets.

Some things still need a look. std::max needs <algorithm>, so I should check that it is reachable, possibly through other headers. I also need to check that the wider box does not overlap anything to its right in the group box.

The test being added alongside is about the operation picture redrawing after frame-definition edits. It does not pin down this width. A geometry check that asserts the width is at least the size hint would be reasonable to add.